Answering a question about a station's history today means reading and re-tallying every kept line of every batch, even when the question covers the whole history or a period that contains the batch entirely. Tallies should instead be built once as lines are settled and kept with the batches. A later question can then reuse them directly when no line of a batch falls outside its period, and run any code search against what was kept. This should make questions over long histories much cheaper.

Right now `PeriodTally` tallies lines for one period and one `CodeSearch`. It keeps in `found` only the error or good lines the search matches, each with its code. A tally built while settling therefore can't serve a question that searches for codes it didn't know yet. Nothing records whether every line of a batch lies within a given period, so a stored tally can't be trusted for a bounded question. And once a tally is taken out of the deque it is gone, even though settling can stop partway and resume on a later read.

I'll add an `everyCandidate` mode. In that mode every good or error line that a search could find goes into `found` with an empty code. A free `Searched` function then filters those lines against a real search and fills in the codes. This beats storing one tally per possible query. Each `Tally` also gets `earliest`/`latest` over line seconds, end lines included, plus an `untimed` flag for lines without seconds. The reader can then decide "wholly inside the period" conservatively: any untimed line means the kept tally can't be used for a bounded period. `StampCopy` needs a setter from `LineTime`, probably because kept times come back in that form. `Open`/`Reopen` expose the unfinished tallies so the station record can save them and settling can continue from where it stopped.

Tests should cover four things. `Searched` must keep exactly the lines the search finds and attach their codes. Earliest and latest must span all lines tallied. A single untimed line must set `untimed`. A reopened tally must continue to the same result as one built without interruption.